The note field in the test date dialog accepts text of any length. Pasting a large file into it can freeze the window while the text is laid out, and an enormous note then goes into the database and onto the printed conclusion. Notes need a fixed maximum length. The dialog should show how many characters are left, refuse to save a typed note that is too long, and take only as much of a paste as fits. A note that was saved before the limit existed must not be cut or lost unless the user edits it.

Today the dialog builds a plain QPlainTextEdit for NoteTest_Edit and fills it with setPlainText(ATestData.Comments). OK_ButClick reads the text back, runs checkStorableText on it and stores it in TestData.Comments. Nothing bounds the length. The editor lays out whatever it is given, so a pasted file of a million characters blocks the event loop, and that text then flows into storage and into the conclusion document. A TestNote header in the data layer is meant to hold the limit and the helpers: MaxLength, fits, countText for grouped numbers, and shown for the cut-with-a-mark form the conclusion now uses. I include it here so the dialog and the printout agree on the number.

There are two obvious ways to enforce the limit. One is to truncate in textChanged. That still lets the full paste be inserted and laid out first, so the freeze remains, and silently chopping text the user types is hostile. Instead I subclass the editor as NoteEdit and override insertFromMimeData. When the clipboard text fits in the room left, the base insert runs unchanged. The room is MaxLength minus the current characters outside the selection being replaced, taking characterCount minus one for the trailing paragraph separator. When it doesn't fit, I insert only text.left(room) and report taken and offered through an afterCutPaste callback. The dialog uses that callback to show a red message saying how much was pasted out of how much. Typing is not blocked. The label counts down, turns red and says by how much the note is over. OK then refuses with an input-error message and puts focus back on the memo. That way typing past the limit is visible and recoverable rather than swallowed.

Notes stored before the limit are the awkward case. I don't want opening and confirming the dialog to truncate old data. setNote records the stored note and a shown prefix of MaxLength characters, then puts the prefix in the memo. keepsStoredNote is true only when the stored note doesn't fit and the memo text still equals that prefix. In that case the label explains that only the beginning is shown and it will be kept as is, and OK saves the original full string. Any edit makes the memo text differ from the prefix, so the ordinary rules apply. An edited overlong note is therefore refused until it is shortened. I also skip checkStorableText when the note equals the stored one, since that text was already accepted once.

Edge cases to check. A paste with an active selection counts the selection as freed room. A room of zero inserts nothing but still reports. Non-text mime data falls through to the base class. The label needs another grid row, so the fixed size grows from 300 to 330 in height. ShowDataTestForm switches to setNote.

Elsewhere, the conclusion document starts printing TestNote::shown of the comments, so a legacy huge note prints cut with a mark instead of whole. The TestNote header itself has to exist with these members.

A data-driven test should drive the real dialog through the clipboard and key clicks. At exactly the limit it expects "Осталось знаков: 0" and a saved length of 10000. One typed character over is refused with one message mentioning "10 000", and the data is left unchanged. A million-character paste reports "Вставлено 10 000 из 1 000 000" and saves 10000. A 50000-character stored note left untouched comes back at 50000. The same note with one character typed is refused. In every case the memo never exceeds 10001 characters.